A contour plot shows the legend's lowest and highest values, but nothing in the picture says where on the model those values occur. Users have to hunt across the mesh for the hot spot. The frame should be able to mark the corners that carry the legend's two end values, with rings and labels, and should switch this on from the existing show-min/max setting. The markers sit over the elements and numbers and under the legend. A second need is high-DPI canvases: frames should render at device pixels, with pens, markers, the legend and labels scaled to match.

Right now `FramePainter::paintFrame` takes only the model, the camera and the canvas. It builds a `PaintContext` with no notion of pixel density. `drawOverElements` draws node numbers, element numbers and then the legend. Nothing records where the band limits came from. I want one small options struct passed to `paintFrame` and defaulted, so existing callers and tests keep compiling. It carries a peak-markers flag and a pixel ratio. I prefer that over growing the parameter list, because the application will probably pass more per-frame settings later. The ratio goes into the context so the band canvases, the marker reach in `gatherElements` and the legend all scale together.

The peaks are tied to the limits. They are the corners that hold the end values of the same selection. So I cache them next to the limits in an optional, with a kept flag, and clear that flag whenever `limitsFor` recomputes. Computing them costs a pass over the values, so I do it only when a frame actually asks for markers and only while the cache is stale. A separate `peaksShown_` remembers whether the last frame drew markers. The pick-only repaint redraws rows of that frame, and it has to redraw what was there, not what the options would say now. The markers need `haveLimits`, because without a contour there are no end values to mark.

The pixel ratio stays in a member as well, probably for the same repaint reason. A test should check that with markers on, the ring and label calls come after the numbers and directly before the legend's boxes. It should also check that they land at the corners carrying the minimum and maximum of the selection.